Loading a template object into a subclass such as the text object walks the object's keys twice: once in the base for the shared fields and again in the subclass for its own keys. Subclasses should read their own keys in the same single pass that fills the shared fields. This avoids a second scan and a second key lookup per key.

Right now TObjectBase::Load returns early for a non-hash. Otherwise it makes one pass over the object's keys with a thread_local KeyPositions built from SharedKeys(). It stores each exact match into its kSharedFields member unchanged and silently drops every other key. A subclass that wants its own keys therefore has to walk the hash again with its own position table. So I'll split the loop into a protected LoadKeys that takes a reader interface. Exact shared matches still go into their fields, and everything else, including case variants like "CID" or "nleft", is offered to the reader in the hash's order. Load becomes LoadKeys with a reader that ignores everything, so its behaviour stays the same, and a non-hash still leaves the object untouched.

I'm choosing a virtual reader over a template callback because it keeps LoadKeys out of the header. The text object's key collector can then become that reader and drop its own loop. The catch is that a key equal to a shared key is never offered, so this only works for subclasses whose keys never collide. A test should record the offered keys in order, check that the shared fields match a plain Load, and check that an empty hash offers nothing.